Several sheets each override the show event and keep their own "already shown" flag just to run a one-time on-appear action, and two places hand-roll the same "empty this layout" loop. The base sheet should offer that on-appear step and layout emptying once, so each sheet stops repeating the bookkeeping.

Today Sheet::showEvent already tracks shownOnce_ for initial focus. DiagSheet, TextSheet and SettingsSheet each override showEvent again and keep their own flag (appeared_, defaultsTaken_, shownOnce_) to run something once. I'll add a protected virtual no-op hook in Sheet that runs at the end of the first-show branch, after initial focus is set. The three subclasses then override only that hook and drop their flags. SettingsSheet used to fill nameField_ before calling Sheet::showEvent, so it now happens after refit(). That is probably harmless for a line edit, but the sizing needs a check. Making showEvent itself non-virtual-friendly is not possible, and keeping per-class flags is exactly the duplication I want gone.

The file-local clearLayout in the diag sheet source moves next to Sheet as a free function declared in this header, so I forward-declare QLayout. TextSheet::buildRows uses it too. It hides widgets and calls deleteLater, because one may be the button whose click got here. It now also deletes nested layouts, which TextSheet's loop didn't, but its rows are widgets. A test should pin down that the hook fires exactly once across hide and reshow, and that clearing from a row's own click doesn't crash.